Three places in the search code each keep their own way of closing file descriptors. The content pass closes its per-worker directory descriptor by hand, both when it moves to a new directory and when the worker finishes. Any path that skips those calls leaks a descriptor. I want a single shared owner that closes on destruction used everywhere, so that no early exit can leak one.

In CContentPass, DirectoryFd holds a bare int fd. ScanFile closes it before it opens the next directory with O_PATH. WorkerProc closes it once the worker's loop ends, just before it calls m_fnFinished. Any return or exception between those points leaks the descriptor. The walker has its own movable OwnedFd class, and CContentScanner has a Descriptor that closes unconditionally. I'm moving the walker's class into platform/COwnedFd.h as COwnedFd and using it in all three places, rather than patching the content pass's manual closes.

DirectoryFd::fd becomes a COwnedFd. Both explicit close calls go away, because move-assigning a new COwnedFd releases the old descriptor, and destroying DirectoryFd releases the last one. Reads switch to fd.Get(). A failed open still stores -1, so the `Get() < 0` checks keep the fallback scan through AT_FDCWD with the full path. The scanner's Descriptor closed even a negative fd. It only ever got a valid one, but COwnedFd skips negatives anyway. Tests should check that a file under several names is still read once. I'm factoring out a helper that writes the big file with its symlink and hard link.